When settings cannot be saved, the code that works out the reason writes a probe file with its own loop that retries short writes. That same short-write handling is probably needed wherever the app writes a file. It should be shared, so every writer reports the system's real reason the same way.

Right now whyNotWritten opens a QSaveFile probe and writes 4096 newline bytes. It loops over write() and tries the rest again after a short write, because the system only gives its reason on the next attempt. It returns cannot plus probe.errorString() when write returns zero or less. The loop is correct, but it is private to this one function. Other places that write files probably want the same behaviour, and copying the loop would let the copies drift apart.

I'll move the loop into a writeWhole helper in tablerun.h that takes the device and the bytes and returns whether everything was written. whyNotWritten then calls it and keeps its existing error text and its cancelWriting call. The helper's header needs the comment about short writes. A test should pin down three things. A device that accepts bytes in pieces still ends up with the whole buffer. A write that returns zero or less makes the helper return false. The device's errorString is left as it was for the caller to read.